The `InverseLerp` helper on `Sound` names its second parameter `anEnd`. That breaks the project's convention of an "a" prefix on parameters, and it differs from the name used elsewhere. Rename it in both the declaration and the definition so the code reads consistently. Behavior must not change.

`Sound::InverseLerp` takes `aStart`, `anEnd` and `aValue`. It asserts with `KILN_ASSERT` that start and end differ. If they are equal it returns 0.0f, and otherwise it returns `(aValue - aStart) / (anEnd - aStart)`. The logic is fine. Only the name `anEnd` is off: the other parameters use a plain "a" prefix, and this one uses the "an" grammatical variant. I will rename it to `aEnd` everywhere it appears. That means the static declaration in the class header and, in the definition, the assert, the equality guard and the divisor.

This is purely a rename, so I won't touch the zero-range handling or add clamping. The equal-endpoints case still asserts and still returns 0.0f. Because parameter names are not part of the signature, callers such as the enemy volume updates need no changes. A quick build should confirm the header and source agree. Any existing test of `InverseLerp` should still pass unchanged: the midpoint of a range gives 0.5, and a degenerate range gives 0.0f with the assert disabled.